When a motor graph is finished, a board's samples can carry a commanded position that is not a number or lies far beyond the counts' range, and actual positions can sit a whole int32 span apart. The finished graph then comes out with undefined band arithmetic. It should always be drawn with a finite y band where min is below max, and a finite speed trace.

FinishLocked works out the y band in whole counts. Each actual and commanded point is cast with static_cast<int>, and for a NaN or a float like 1e30 that cast is undefined. After that, ymax - ymin, the per-sample step and the range/step scale are all computed in int, so actual positions at INT32_MAX and INT32_MIN overflow the subtraction. The band and the speed profile drawn inside it can therefore end up as anything. The fix I want keeps the band figured in whole counts as it always has been. Each value goes through a small conversion: NaN becomes 0, and anything else is clamped to the int32 range as a double before being cast to int64_t. All the differences, the range, the step and the scale are then taken in 64 bits, so the std::abs calls on range and scale are no longer needed. The speed floor of ymin + 0.2·range is computed once as a double, and ymin and ymax are passed to NormaliseRange as doubles.

I could instead reject or skip the odd samples, but that would change which points get drawn, and clamping is enough to make the band well defined. The test should feed one packet where a command is NaN, 1e30 or -1e30, with actual positions 4 and 5 set to INT32_MAX and INT32_MIN. It should then check that the view min and max are finite, that min is below max, and that every speed point is finite.